Today every folder is planned and checked against one global Finder layout built from the user's grid spacing. Users want to supply a layout file that gives different folders their own targets. A plan should record which layout it used. If the layout file cannot be used, the plan should be refused with a clear reason rather than built silently.

Right now ChangePlan carries a single FinderLayoutPreferences target. The engine's targetLayout builds it from FinderLayoutPreferences::preferred, using either the user's grid spacing or kDefaultGridSpacing in folders-only mode. That one target is handed to inspectFolders and planReconciliation for every folder. Per-folder rules cannot be expressed with that shape. Since the scanner is moving to take a Layout and look up each folder's own target, the plan also needs to hold the Layout it was built from. It should be optional: nullopt means the layout file was unusable, the refusal explains why, and nothing else was planned. I'm keeping target as the layout's top level. That is where the global keys still come from, and the preferences and push planning probably read it.

Next I need to check the planning path that fills ChangePlan. It should resolve the layout once, pass it to planReconciliation, and set target from its top(). On a read error it should leave layout empty and skip the rest of the planning. Tests should pin three things. A folder matched by a rule gets that rule's target, not the top level. Rules are checked against the path both as given and as resolved. A broken layout file yields a refusal with layout empty and no stores or pushes planned.